The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some short function bodies sit on one line and others are spread out. Trailing comments line up at different columns. Access specifiers, constructor initializer lists and long wrapped calls are indented in several ways. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want one consistent, mechanically enforced style applied across the data layer, widgets and tests, with no change in behaviour. That way later edits only differ where the code actually changes.

Right now the formatting in the result-set code shows several habits at once. The file's own header comes first, then a project header such as data/sql_error.h in its own group, then Qt headers, then standard headers, each group separated by blank lines. A helper like dateOf has its whole body on one line, while Column::type is split over three lines. The trailing comments on TextPool's members and on Column's members are padded to columns that don't agree with each other. The ResultSet constructor puts two initializers on one line. The database code and its header are similar: public and private sit at the left margin, reopen crams two statements into one line, and the destructor and sqliteMessage are one-liners.

None of this is a bug. It comes from hand formatting with no single rule. Fixing it by hand, file by file, would only drift again. So I want one formatter run over every source: the library code, the widget model and the screenshot tests. The whole tree then settles on one layout. The resulting layout puts each file's own header first, then system and library headers, then project headers last. Function bodies outside a class always go on their own lines, while short ones inside a class stay on one line. Initializer lists that do not fit on one line get one entry per line. Access specifiers are indented by two, trailing comments in a run line up two spaces after the longest code, and long calls wrap at the column limit.

The one edge that can bite is include reordering. Moving data/sql_error.h and data/money.h below the Qt and standard headers could hide a header that relies on something included earlier. Because each source file still includes its own header first, a header that is not self-contained should still fail to compile in its own file. In the database source, sqlite3.h, sys/vfs.h and unistd.h move ahead of the Qt headers, and nothing there looks order-dependent. I still need to check that the sqlite and POSIX headers compile in that order.

There is no new logic to test. The checks are that the whole project builds, that the existing test suite, including the purchase screenshot tests, passes unchanged, and that running the formatter a second time leaves every file as it is.